Several of the runtime's own COM objects (the filter property bag, system clock, memory allocator, filter enumerator and the snapshot enumerators) each carry an identical hand-written QueryInterface that answers IUnknown plus one interface. This should live in one shared place so the objects stay consistent and are easier to maintain.

Today FilterPropertyBag derives from RefCounted<IPropertyBag> and writes its own QueryInterface. It rejects a null ppv with E_POINTER and hands back a static_cast to IPropertyBag with an AddRef for IID_IUnknown or IID_IPropertyBag. Otherwise it nulls *ppv and returns E_NOINTERFACE. SystemClock, MemoryAllocator, FilterEnumerator and the templated SnapshotEnumerator repeat exactly this, differing only in the interface and its IID. I'm adding a small template beside RefCounted, parameterised on the interface type and a const IID reference, that supplies that QueryInterface and inherits RefCounted's constructors. Each class then derives from it and drops its copy. The header needs win_error.h for E_POINTER and E_NOINTERFACE.

Inside the template AddRef has to be called as this->AddRef(), because the base depends on a template parameter. The constructors then call the new base, so FilterPropertyBag passes SingleInterfaceObject(1) and FilterEnumerator's copy constructor uses the default one. These calls have to reach RefCounted's protected constructors through the using-declaration. Behaviour shouldn't change. A test should still check that IUnknown and the one interface succeed and return the same pointer, that any other IID gives E_NOINTERFACE with *ppv set to null, and that a null ppv gives E_POINTER.